The field extraction and its display have several rough edges that the tests do not yet cover. A pattern whose literal text repeats inside what it captures (for example "val {name} is {number}" on "val val x is 3") must give one match, not start again inside it. Literal characters such as '#' in a pattern must match as plain text, still ignoring case. Looking up a field by name should ignore case and report the field's kind. Summaries should use the singular for one item. Numbers should display as a person would write them, with no floating-point noise such as a long tail on 0.3. This matters because users read these values directly.

The tests already cover anchor text in the middle of a word, pairs and long runs of records. They say nothing about an anchor word that appears again inside its own capture, or about pattern text that holds characters such as '#'. I add a row where "val val x is 3|" must yield only "val_x 3". The point is that once a match starts at the first "val", the scan must not begin a second match at the inner "val". I add another row where "x#1 {n:number}" sums 4 and 6 to 10. That shows '#' is matched literally, "X#1" still matches without regard to case, and "x 5" does not match. I also drop the trailing '|' from the 1100-record level test. Each record then ends with its number right before the line break, so the test no longer leans on a separator after the value.

For the registry I check that find takes "Level" as well as "level" and reports Kind::Number. A second registry, built from a single rule with a words field over one database, must report Kind::Words and the summary "slot: 0 of 1 item". That pins the singular "item" and a zero count for a field nothing filled.

Number display gets its own data-driven test instead of one more line in the registry test, because the cases are varied. Whole numbers and negatives keep no decimals, 10.5 stays 10.5, 0.1 + 0.2 must print "0.3", and 1e20 prints "1e+20". The sum-of-tenths case is the key one: it needs the binary error rounded away, not the shortest text that reads back as the value, which would show that error. The huge case fixes the exponent style, so a large value is not written out as a long run of zeros.